The phone simulator's backup and restore commands never ask anything: they save or put back everything at once. The real tool asks yes/no questions, which users answer with yes, no, ALL, ONLY or NONE. The simulator should ask the same way so that the GUI's question handling can be tested against it.

Today this header declares only helpers such as StandardInput and FormatTime, plus the Phone class. WriteBackup goes straight through every chosen group, and Restore replaces every group the file holds. There is no shared way for a command to put a question on standard error and read the reply. I want one declaration, Ask, that every command can call. It keeps a static "always" state because ALL, ONLY and NONE have to hold for the rest of the run, across commands' questions. Once that state is set, later questions still print with "YES (always)" or "NO (always)", so the GUI sees the same text. End of input is its own answer, kEndOfInput, rather than being read as "no". A closed pipe should end the tool with kEndOfInputStatus, not let it go on quietly.

Replies are matched without regard to case, "y" and "n" are accepted, and anything else asks again. I also declare ReadInputLine, which drops a trailing carriage return. Each answer goes to the PHONESIM_LOG log after the call's record. BackupSms then asks first about deleting and then folder by folder. A GUI test should answer "no" and then "ALL", check the exact question text, and check that nothing was deleted. It should also check that a restore answered with ALL brings both messages back.